On Linux, the last localStorage changes a page makes before its window closes are sometimes lost. When the app quits, those final writes never reach disk, so user state saved just before exit is missing on the next launch. Closing the app should keep them.

Today LinuxShell::run posts the setup callback and calls gtk_main(). Once the window closes and gtk_main returns, run returns too, and the process soon exits. WebKit's storage work happens in a separate storage process that flushes local-storage writes on its own schedule, and it stops when our process ends. So writes still queued when the loop quits are dropped. There is probably no public call to ask WebKit to flush, so the fix is to keep the default GMainContext turning for a short fixed grace period after gtk_main returns.

I'll put this in a private static helper, let_storage_settle, declared in the header and called from run. It loops until a monotonic deadline of 1.5 seconds. Each pass does a non-blocking g_main_context_iteration. When nothing was dispatched it sleeps 10 ms, so it doesn't spin hot. A blocking iteration could hang past the deadline, which is why I avoid it. The cost is a short delay on every exit. A test should write localStorage right before closing, restart, and check that the value is still there.